Painting with text is slower than it should be. Axis labels and read-outs measure the width of the same few strings on every paint, and each measurement reshapes the text from scratch. Repeated widths should come back quickly, stay correct after any font change, and memory use must stay bounded.

Today TCanvas::TextWidth and TextOut call fFont.Metrics().horizontalAdvance(text) each time. TextOut can measure the same string twice: once for the brush background span and once for the new pen position. The metrics object itself is cached in TFont, but the advance is not, so every call shapes the string again. I want TFont to remember each advance per text. TFont already owns the metrics and rebuilds them in Rebuild(), so clearing the remembered widths there covers every kind of font change in one spot: size, style and name. A cache on the canvas would have to watch the font for changes itself.

Read-outs that change all the time would make the table grow without limit. Evicting entries one by one would need LRU bookkeeping, so I simply clear the table once it reaches 1024 entries. A test should check widths against fresh QFontMetrics after changes to size, style and face, and after a run of several thousand distinct strings, which forces the table to be cleared.